Plan files cannot describe cylinders today: the plan reader rejects a "cylinders" entry as an unknown key. Plans need to be able to list their cylinders so that this information comes from the plan document instead of being turned away.

One existing test in the plan document tests leans on the current rejection. It appends a value nested 200000 levels deep under "cylinders" and expects exactly one problem, one that mentions "cylinders" as an unknown key. The point of the test is that an unknown key's value is skipped at a cost proportional to its length, however deep it goes. Once "cylinders" becomes a recognised key, the deep value would probably be parsed as cylinder data and produce a different problem, so the test would fail for a reason unrelated to what it checks.

I could rewrite the expectation around whatever the cylinders parser reports, but that would quietly change the test's subject. Instead I keep its intent and move it to a key that stays unknown. I'll use "tanks", so the test still expects one "unknown key" problem, now naming "tanks". I need to make sure "tanks" is not accepted as an alias anywhere. A deeply nested value under the real "cylinders" key probably deserves its own test of depth handling.